If the clock program is killed partway through saving its data file or memo file, a temporary file is left next to the real one and stays there for good. Over time these orphaned files pile up in the data folder. On the next start, the program should delete whatever leftover temporaries belong to its own saves. It must leave the saved data and any unrelated files that only look similar untouched.

replaceFileAtomically writes to a temporary beside the target and deletes it only when the save fails. A kill before the rename therefore leaves a file named after the target with a ".~tmp" suffix and some counter text. Nothing ever cleans these up. I'll add a helper to the atomic-file module that enumerates `path + ".~tmp*"` with FindFirstFileA. FindFirstFileA returns bare names, so each name has to be joined back onto the folder part of the path before calling DeleteFileA. Directories are skipped. Because the pattern is anchored to the full path, "my.db.dat.~tmp" and "db.dat.bak" should not match. I would rather not try to guess which temporaries are still in use, since only one instance runs. I'll call the helper in OnInitDialog for the data and memo paths before anything gets loaded, and note the single-instance assumption in the header.

The test creates strays for both files and keeps some look-alike names. It checks that cleaning db removes only db's strays, that cleaning note removes note's, and that db's saved contents stay intact.